When a path lies very far from the frame or is extremely long, doubles can no longer place the tape's edges and pattern on the pixels, and the tool renders stepped output without saying anything. The command-line host should warn in that case. The warning should name how big the path gets, whether that size comes from its length or from its farthest point, and how far apart doubles are at that size.

The host header already exposes pathAsRead, which reads the outline and placement for a frame. It also has helpers like paramNumberAt and pluginErrorText. Nothing flattens that path the way the effect does, and nothing tells a user when the path's magnitude reaches kResolvedMagnitude (2^44 px). Past that point pixel offsets and arc positions round to the double spacing. I'll add flattenAsRead, which feeds the outline to gluvane::flattenPath. Vertex indices wrap modulo the vertex count, so vertex n of a closed outline reads as vertex 0, matching what the host gives. I'll also add coarsePathWarning, which reuses keptPoints and its new magnitude field instead of rebuilding a Polyline.

The warning is empty in several cases: when the flattening is not Usable, when fewer than 2 points are kept, when the length is not finite, and when resolvesPixels passes. Otherwise it gives the magnitude, says whether it is "its length" or "its farthest point from the layer's top-left corner", and gives nextafter(m) − m as the spacing. The library tests already pin magnitude and the 2^44 boundary. A host test should probably check that a 1e18 line warns and a normal path returns empty. Callers still need to print it.